The map's legend is pinned to the top-right corner and lists a fixed set of rows for the current map mode. It can hide the very finding or change the user just selected. It says nothing about the audit findings drawn on the map. It keeps showing comparison rows even when the two versions are identical. The legend should explain only what is actually drawn. It should have a title that folds it away and opens it again, and the user should be able to drag it to another corner. It should also move out of the way of the current selection. Separately, right-clicking a post on the map should offer a menu for that post.

Today `paintLegend` asks `legendEntries(mode_)` for rows that depend only on the map mode. When `state_.diff.done` is set, it appends four hard-coded comparison rows from a local `changeRows` array. The box always sits at `width() - 150, 8`, is 142 pixels wide and uses a local line height of 16. It has no title or border, and it ignores the mouse: a press anywhere, the legend included, starts a map drag.

This causes several problems. The rows are not tied to what is on screen, so the legend can explain marks that aren't there. Audit findings are never listed at all. The comparison rows also appear for a comparison that found nothing. Because the box never moves, it can sit on top of the selected finding or selected change, which is exactly what the user is looking at.

I want the row list built in the shared map code rather than in the view. `legendContent` collects the marker kinds actually present, the audit checks that have findings and a drawable shape, and whether a comparison has differences. `legendEntries(mode, content)` turns that into rows, and each row carries a `LegendSwatch` saying how its mark is drawn. The view then needs only a switch over the swatch kinds, and the `changeRows` special case goes away. Finding swatches reuse `findingShape`, so the legend mark matches the one on the map. Placement is a pure function, `placeLegend`. It starts from the preferred corner and tries the other corners in turn, skipping any where a keep-clear point lies within 14 pixels of the box. If every corner is blocked, it returns the preferred one. Keeping this logic out of the widget lets it be tested without Qt painting.

In the view, `legendRows()` passes findings only when `state_.audit.done`, and passes changes only when the diff is done and `!same()`. `legendKeepClear()` adds the selected finding only after bounds-checking `selectedFinding_` against the findings vector, and adds the selected change only if one exists. Both use post centres (+0.5). `legendRect()` sizes the box as `legendLine * (rows + 1) + 8`, where the extra line is the title and rows is zero when collapsed, so a folded legend shrinks to its title. In `paintLegend` I wrap everything in save/restore. The collapsed case returns early, so it must restore first.

For the mouse, a left press inside the shown legend sets `onLegend_` and suppresses map dragging. On release, a movement above the existing 3-pixel Manhattan threshold moves the legend to `nearestCorner` of the release point. A short click within the title band toggles `legendCollapsed_`. Either way the release is consumed, so it never falls through to marker selection. A right press over the terrain converts the point with `postX`/`postY`. If the matrix contains that post, the view emits `postMenuRequested` with the global position, and while terrain is loaded it returns in all cases for the right button. I'm adding `setLegendCollapsed` and `setLegendCorner` beside `setLegendShown` so the window can restore these choices, probably from settings. The header also needs the new members, the `legendLine` constant and the signal.

Tests should check that `placeLegend` returns the preferred corner when nothing is in the way, moves on when a point falls under the box or inside its 14-pixel margin, and falls back to the preferred corner when all four are blocked. They should check `nearestCorner` on each quadrant. `legendContent` should list only marker kinds present and skip checks whose shape is "none". On the widget side, a click on the title should fold the legend, and a drag should change its corner without panning the map.